The new-mail pop-up headline and the incomplete-download warning read their totals and account list from a global check-run record. That ties them to hidden shared state and makes them awkward to test. Each should take the check run it reports on, so the caller decides whose totals and list are used.

Today PopUpHeadline builds its headline from gCheckRun.TotalNewCount or gCheckRun.TotalMsgCount, depending on the "ShowEmail" option. For 0 it needs new mail, for 1 any mail, and for 2 it always shows something, with "No Message(s) found at" when nothing came in. TakeDownloadWarning counts and clears each account's Incomplete mark, then copies and clears gCheckRun.IncompleteList. The run state is moving to an owning object: CheckRuns now keeps run_, and CheckDue, SetNextAutoCheckTime and frmMessage take a CheckRunState. These two functions are among the remaining readers of the global.

I will pass a const CheckRunState& to PopUpHeadline. I will give TakeDownloadWarning only a QString& to the list, because it needs nothing else from the run. This header then has to include check_status.h. The warning function still clears the list even when no account is marked.

Callers need updating to pass run_. Tests should build a local CheckRunState and check two things. First, the headline uses that run's counts for each ShowEmail value. Second, the warning empties the list it was given in both the empty and the non-empty case.